The Win32 check program is being split into smaller pieces, and the reports it shows need to appear in the same font Windows uses for message-box text, sized for the monitor the window is on. Today the code that asks Windows for that font, and scales it for DPI, sits inside the window-font code. It only ever produces the window's own default font, with a character set forced on and a Japanese fallback. Other parts of the program need the plain system message font at a given DPI. The window's default font must not change.

Right now `defaultFont(int dpi)`, private to this file, fills a `NONCLIENTMETRICSW` using `SystemParametersInfoForDpi` where Windows has it. Otherwise it uses `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS, …)` and scales `lfMessageFont.lfHeight` with `MulDiv` by `dpi` over `systemDpi()`. It then sets `lfCharSet` to `faceCharSet` and creates the font. If `WindowFonts::covers` says the font lacks glyphs for the window's texts, it deletes that font and recreates it with `WindowFonts::japaneseFace()` as the face name. The only piece others want is the first half, the DPI-correct message `LOGFONTW`. The rest is specific to this window.

I'll pull that first half out as `messageLogFont(int dpi)`, declared in the header and placed outside the anonymous namespace. It returns the `LOGFONTW` unchanged. `defaultFont` then copies it into a local, applies the char-set override and Japanese fallback to that copy, and behaves exactly as before. I return a `LOGFONTW` rather than an `HFONT` so each caller can adjust fields and owns the font it creates. Handing out a shared handle would raise lifetime questions. The per-DPI path and the scaling fallback for older Windows both stay inside the new function, so callers get the same behaviour on every version.

In the same move this file drops its private `wide()` and includes `text.h` and `dpi.h`. The helper and `systemDpi()` probably now live in those shared headers, and I still need to confirm the declarations there match what this file uses. A test should check three things. At the system DPI, `messageLogFont` should match what `SPI_GETNONCLIENTMETRICS` reports. At a different DPI, its height should scale proportionally. `defaultFont`'s result should be unchanged, including the Japanese fallback.